Models rebuilt from the tag cache keep their whole record bytes in memory until their lines are first made. With thousands of cached files open, that memory adds up for nothing. We want such a model to remember only where its record lies in the data file and to read it again when needed. The bytes it gets must still be the right ones after the cache drops its index and starts a fresh data file.

Today TTagDatabase::Open reads the data file through FData. When the index is missing, Open (and DiscardCache) recreates the data file in place with fmCreate, which truncates it. Any later re-read by offset would then land on an empty file. So I keep a second descriptor on the opened data file, duplicated with F_DUPFD_CLOEXEC and wrapped in a shared object that reads with pread. ReadCachedRecord can hand out that handle and the record's offset, just past the length field. I also route both the missing-data case and DiscardCache through one helper that removes the old data file before creating a new one. A holder of the old descriptor then still sees the old inode with its bytes unchanged. Truncating in place would be simpler, but it breaks exactly the readers this is for. Read must fail rather than return short data when the range runs past the end, and it must retry on EINTR.

The test reads one record with its place and reads it again through the handle. It checks that an over-long read past the end fails. Then it deletes the index and reopens the cache, which should now start an empty data file (size 0). The same place must still return the original record bytes.